Writing JSON strings is slow for long text. Every character goes through the escaping logic on its own and is appended one at a time. The output buffer also grows bit by bit, and it can be reallocated and copied again when the closing bracket or brace comes right after a big string. Large documents with long string values should serialize noticeably faster. The escaped output must stay byte-for-byte the same.

Right now `append_quoted` walks the text one byte at a time. Every byte goes through the switch, and plain bytes reach the `default` branch, which appends the single `ch`. For long strings that means one tiny append per character, plus repeated growth of `out`. If the buffer has just enough room for a big string, the next `]` or `}` can force one more reallocation that copies the whole chunk again. My plan is to precompute the escaped size first. That is the text length plus two quotes, plus one extra byte for each two-character escape (`\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`) and five extra for a `\u00xx` escape. When capacity falls short, I reserve that amount with headroom (a quarter more plus 64), so whatever follows usually fits. Then I scan for bytes that need escaping and append each unescaped run with a single `append`.

I keep the classification in one small predicate, `needs_escape` (below 0x20, quote, backslash), so the sizing pass and the copy loop can't disagree. Once the predicate filters them out, the `default` case only ever sees control characters, so it emits `\u00xx` without the old inner check. The tail after the last escape has to be flushed before the closing quote. Bytes at 0x80 and above stay unescaped, as before. Tests should cover an empty string, strings with no escapes, an escape at the very start and at the very end, adjacent escapes, each named escape, and a control byte such as 0x01 becoming `\u0001`. The output should match the old function exactly. The reader's string parsing is probably worth the same run-based treatment.